When inspecting a file whose certificate table sits behind the payload, inspection should also reject two layouts it currently lets through: extra bytes after the table, which the signature does not cover, and a table whose declared size is zero. Each should fail with a clear message.

Today the certificate-table check behind the payload rejects a table that begins inside the payload ("begins inside the payload") and one that runs past the end of the file ("runs past the end of the file"). A table that ends before the file does, or that has size 0, probably passes as if it were correctly signed. Neither the table nor anything after it is covered by the signature, so trailing bytes are unaccounted for. An empty table carries no signature at all. I'll extend the same bounds check rather than add a separate pass. After confirming that the table lies within the file, I compare its end with the file length and report how many bytes follow, then reject a zero size.

The test cases in CertificateTableBehindThePayload pin this down. One case appends the full 1512-byte table plus 8 extra bytes and expects the message "8 bytes follow the certificate table". The other declares size 0 with nothing appended and expects "is empty". Both expect the failing value of 1. The existing "signed" case must still pass with the 1512-byte table appended and nothing after it. The order of the checks matters: a table that runs past the end should keep its current message rather than being reported as empty or as having trailing bytes. The inspection code that produces these messages still needs a look to find where the new checks fit.